Several benchmark programs each carry their own copy of a reporter that records run times and prints ratios between benchmarks. The copies have drifted: they key runs differently, treat medians and failed runs differently, and format ratios differently. I want this drag-step benchmark, and the others, to report ratios the same way, so results are comparable and a fix lands in one place.

Right now this file defines its own RatioReporter inside the anonymous namespace. It stores GetAdjustedRealTime under run_name.str() for iteration runs and for "median" aggregates, with no check for failed runs. main then looks up BM_DragStep and BM_QPainterPeer by hand and prints one line with the item count and the ratio, but only when both exist and the peer time is positive. Other programs do near-identical work with small differences: one strips the name at '/', another skips error runs. I'll include BenchRatios.h, use ::bench::RatioReporter, print the descriptive line with kItems as a header, and let reporter.Ratio("BM_DragStep", "BM_QPainterPeer") compute and print the value. I prefer this to keeping a local subclass because the shared reporter is already the place where keying and filtering are settled.

Some things change and need checking. The shared reporter probably keys by function name plus args, which matches for these two benchmarks since they take no arguments. It also appears to normalise times to nanoseconds, so mixed units would still give a correct ratio. Failed runs should no longer feed the ratio. The header now prints even when a filter leaves out one of the benchmarks, so I need to confirm Ratio prints nothing, or something sensible, when a name is missing or the divisor is zero. A test should cover three cases: a filtered run with one benchmark missing, repetitions where the median must win, and a run that errors.